The updater test suites each carry their own private copies of small file helpers: one that writes a file and creates its parent directories, one that makes a reproducible block of incompressible bytes, and an MD5-hex helper. The hostile-release tests and the fault-matrix tests both define these, and the two byte generators have already drifted apart. There is already a shared test-support module for this kind of helper. I want both suites to use one shared implementation so the helpers cannot diverge further, and so new test files do not copy them yet again.

Today the hostile-release test file defines three static helpers at file scope. `pattern` fills a buffer from a linear congruential generator seeded from its argument. `writeFile` makes the parent directory and writes the content with truncation, returning whether every byte was written. `md5Hex` hashes with MD5 and returns lowercase hex. The fault-matrix test defines its own `pattern` and `writeFile`, almost line for line the same. The shared support module next to `releasebuilder` and `treesnapshot` already exposes `md5Hex`, `readFile` and `writeGzip` in a `TestFiles` namespace. It probably also has `writeFile`, since the fault-matrix suite is meant to call it through that namespace, but I will check the header before relying on that.

The real problem is duplication that has already drifted. The two `pattern` copies differ only in the constant added to the scaled seed: 3 in the hostile-release file and 7 in the fault-matrix file. Nobody would notice that when reading either file alone, and a third suite would likely copy whichever one it found first. Moving `pattern` into the shared module, with a comment saying it gives bytes that look random, do not compress, and repeat for the same seed, puts the contract in one place.

I could keep the static copies and just include the shared header, but that leaves the local `writeFile` and `md5Hex` shadowing or clashing with the `TestFiles` ones and keeps the drift. I could also add a `using namespace TestFiles`, but I prefer to qualify each call. That makes it clear at every site that the helper is shared, and it avoids clashes with other free functions in the test files. So I delete the local definitions in both suites and change each call site to `TestFiles::writeFile`, `TestFiles::pattern` and `TestFiles::md5Hex`.

I keep the fault-matrix variant, with the +7 constant, as the shared one. That changes what `pattern(30000, 1)` and the other calls produce in the hostile-release tests. I believe those tests only need content that differs from the installed "client 1" and "voice 1" files and that stays the same from run to run. Each release is built and signed at test time from whatever bytes `pattern` returns, so no expected hash should be hard-coded against the old sequence. I will still search the file for literal digests or sizes tied to the generated data. The corrupt-gzip test builds its line from `md5Hex` of the real packed and unpacked buffers, so it follows whatever implementation it calls.

Besides the two suites and the support header and source, I need to add the `support/testfiles.h` include to both test files. After the local helpers are gone, the includes for `QCryptographicHash`, `QDir` and `QFile` in these files may no longer be needed. That still needs a look, because other code in the files, such as the RSA signing path, may still use them. The support source must be built into every test target that links these suites. It almost certainly is already, since `md5Hex` lives there.

No new test is required, because this is a refactor of test code. The existing suites themselves check it: the hostile-release cases must still refuse unsafe paths, refuse a product ini signed with another key, and roll back on a corrupt gzip stream. The fault-matrix cases must behave as before. If I want to pin the helper down, a tiny check that `pattern` returns the requested size, gives equal output for equal seeds, and different output for different seeds would guard the promise written in its header comment.